When a parsed XML tree that contains comments or an XML declaration is written out with toText and parsed again, the result is not the same tree. The writer's output should parse back into the same tree, and writing that tree again should give the same text, so documents can be saved and reloaded without changing.

The writer probably emits every node in the element form. For a comment that gives something like "<!-- c --/>", which the parser reads as a comment running on to the next "-->". For a declaration it gives "<xml v='1' />", which reads back as an ordinary element. Plain elements already survive a write and read. The fix is in the writer: a comment is written without the "/", and a declaration as "<?name params?>". The parser stays as it is, because its reading of those forms is the correct XML reading.

The test should parse each input, write it, and parse that text again. It compares the outline of both trees and also checks that writing the second tree gives the same text as the first. Inputs should cover a comment before the root, comments inside a list next to child elements, a comment holding "--", a declaration with quoted and single-quoted parameters, and a bare "<?xml?>". One input should also use a closing tag whose case differs from its opening tag, so tolerant parsing still round-trips.